When a script runs a backup to an archive folder outside the usual place, or ships with a copy-to folder, and that folder does not exist yet, the command fails. Scripted runs should create the missing folder and go ahead, so unattended jobs don't break on a fresh machine.

In backupCommand, the dialog answerer returns `outside` for kOutsideQuestion. A BackupPlace is then built from run.options.archive and runBackup is called. If `outside` is set and the backup is not placed, the command returns a failure. Nothing makes the folder first, so a script naming a new directory probably ends up with `done.placed` false. shipCommand has the same gap: when copyTo is given, ShipmentCopy writes into a folder that may be absent. I create the directories just before each object is constructed, with fs::create_directories. That call does nothing if the folder already exists.

For backup I guard on `outside`, because that is the case where a script names the folder. I dereference `*run.options.archive` there, and I need to check that archive is always set whenever `outside` is true. For ship I guard on copyTo being present. create_directories can throw on a permission error, and it is worth checking how runs report exceptions. Tests should cover a nonexistent nested archive path and a nonexistent copy-to path: in both the command should succeed and the folder should exist afterward.